When memory runs out during an installer download, only one caller catches it, and it logs whatever stale last-error value happens to be around. Other callers let the exception escape. Every download path should log an out-of-memory failure with the real cause and return false.

Today `launchInstaller` wraps `downloadInstaller` in a `bad_alloc` catch. It logs `DownloadStartOutOfMemory` with `GetLastError()`, which need not relate to the allocation at all. It also uses that code for failures deep in the transfer, check or write, not just at the start. The other overloads give their callers no such guard. So I am moving the catch into the `PackageSource` overload around the real work. That overload will log `DownloadOutOfMemory` with `ERROR_NOT_ENOUGH_MEMORY`, while the service overload handles its own failure to copy the host as `DownloadStartOutOfMemory`. Catching once per caller would repeat the fix and still miss callers.

The staging folder is a scoped object, so unwinding should still remove it, and the installer file stays untouched. Once the download logs its own failures, `launchInstaller` drops its catch so nothing is logged twice. Its command-line catch should also report `ERROR_NOT_ENOUGH_MEMORY` rather than the stale value. I also need to check whether `logWithError` sets the last error the way the header promises. Tests should inject allocation failure at the host copy and mid-download. They should check for a false return, the right message code, a single log entry, no leftover staging folder and an unchanged installer.